Reading environment variables is an operating-system concern, but today every caller goes through the general string utilities to do it. That includes the CA bundle override in the HTTP fetch path. Environment access should sit with the other platform facilities, and every caller should get it from there, so the string helpers stay purely about text.

Right now `Fetch` falls back to `strings::getEnv("TAVRIK_CA_BUNDLE")` when the request carries no `caFile`. The same helper from the core strings header is used across the codebase for `TAVRIK_UPDATE_URL`, `TAVRIK_BASE_DIR`, `PATH`, `HOME` and `LOCALAPPDATA`. The Wavespeed client also uses a `getEnvOr` variant that takes a default. I want one platform-level accessor, `platform::environmentValue`, with an optional default argument that covers both shapes. I would rather do that than keep the helpers in strings and just re-export them.

The behaviour has to stay the same. When the variable is unset it should still come back as an empty string, because callers test `.empty()`. Then an empty `caFile` still means libcurl's defaults, and an empty base dir still falls back to `defaultBaseDir()`. Every call site needs the new include, tests included. The strings header probably stays, since `trim` and `split` are still used. A test should pin down that an unset variable gives an empty string and the default overload gives its default.